The test helpers that describe a relevé to build or store are called ReleveSpec and PlantSpec. The "Spec" suffix is ambiguous in a test suite: it reads like a test specification or expectation rather than the raw input data a test feeds in. The wanted outcome is names that say plainly that these structs are the input used to build a relevé. Every test that uses them should read the same way. Nothing about behaviour should change.

Right now the testing helpers take a ReleveSpec. BuildReleve fills a PanelTexts with fixed CR and ED dates, the layer count in ST, and DM set to "2". It then overlays the caller's fields and turns each PlantSpec into a PlantRow, padding the cells to the size of LayerPositionsFor(layers). Finally it calls GetDataFromPanel. TempDatabase::Add builds a relevé through that same function and writes it at the next record number. The problem is only naming. "Spec" next to golden files and expected outputs suggests an expectation, when the struct is really data going in. I'll rename the types to ReleveInput and PlantInput. I'll also rename the parameter and local variables from spec to input so the call sites read consistently. I'll leave the field names (layers, fields, plants, name, cells) alone, because the tests rely on aggregate initialisation such as the brace list in Site.

The struct definitions live in the helper header and need the same rename. Every test file that has a using-declaration or builds these structs needs it too: the notebook golden tests, the condition fold tests, the CLI tests, the find tests, and the Site helper, whose continuation line must be re-indented. I still need to check for any other users with a search. No new test is needed. The existing suite compiling and passing unchanged shows that the rename kept behaviour the same.